A control whose font name is blank or whose font size is 0 should use the window's font as it is now. Today it uses the font the window was opened with, so changing the window's font later does not reach those controls. A name of only spaces is not treated as blank either. A control should still read back exactly the font name that was written to it.

Today `WindowHost::controlFontSpec` reads the control's FontName and falls back to `spec_.fontName` only when the string is empty. A name like "   " passes through unchanged, and the host then asks for a family that does not exist. The size works the same way: a size that is not positive falls back to `spec_.fontSize` in the return expression. Both fallbacks come from the spec the window was built with, not from the window's own properties. So once someone sets FontName or FontSize on control 0, controls left at their defaults still show the opening font.

I will treat a name with no non-space character as blank and take the window's current FontName from property 0. A size of 0 or less will take property 0's FontSize. I keep the `spec_.fontSize` fallback in the return in case the window's size is also not positive. There is no matching spec fallback for the name, so it probably relies on property 0 always holding a name; that needs a look. The control's stored property stays untouched, so reading it back gives what was written.

The test should cover an empty name, a name of spaces only, a size given with a blank name, and a real name with size 0. The window is opened with one font and then changed to another through control 0. Each case should check that the widget uses the expected family and pixel size (16 for 12 points and 27 for 20 points, at 96 pixels per inch). It should also check that `controlFont` agrees with the widget's font and that FontName reads back unchanged.